Saved variables in the variables file are trusted blindly. A hand-edited or corrupted box_count, a runout counter or a load retry counter that is a string, float or out of range gets cast to int and silently used. That can produce nonsense slot totals or counters that overflow on increment. Reading these values should reject anything unusable with an error that names the variable and says how to fix it with SAVE_VARIABLE.

In this file the runout button callback increments the per-stepper runout counter by reading `get_value_by_key(counter, 0).as_int()` and adding one. Nothing checks that the stored value is an integer, or that it is small enough to add one to. `switch_next_slot` computes the slot total by casting `box_count.as_int()` with no type or range check either. Other callers, such as `slot_sync`, at least test `is_number()` and fall back to zero. Those checks disagree with each other, and a float still slips through. Patching each call site separately would keep that drift.

So I'll use the shared helpers `feedhub::saved_int` and `feedhub::saved_box_count`. They accept only ints or bools within [min, max] and otherwise throw a CommandError naming the key and the SAVE_VARIABLE fix. The runout counter is bounded by `kMaxSavedCount` so that +1 can't overflow. The box count is bounded to 0..`kMaxBoxCount`. The same helpers go into slot_sync, SELF_INSPECTION, RELOAD_ALL, `search_index_by_value` and `recover_extruder_load`. Tests should cover these cases: a string box_count, a negative box_count and an over-max box_count each raising the named error, a runout counter at the max being refused, and a missing key still defaulting to 1 for `switch_next_slot`.